Rows in the job list do not keep their height. When the list is scrolled horizontally so that only its empty last columns show, and the rows are then laid out again (for example when the list reloads), a row can come out shorter than when it was first laid out with its operation's icon. After scrolling back, a job with several sources no longer sits as one vertically centred line in its row. Every row should keep the height it first had, whatever part of the list is visible when rows are laid out again.

The row-height test today takes one line of font height as its bar and only checks that every measured row is at least that tall. That is too weak. A row laid out with the operation's icon is probably taller than a bare line of text, so a row that loses the icon's share and falls back to text height still passes. The comment above the test reads as if the problem were only "never below a line", which hides the real symptom. The list probably measures a row from the columns that are visible at that moment. If those columns are empty, the row is sized from them alone and shrinks.

I'll tighten the test instead of only raising the threshold. First I add the waiting job and let events run. Then I record the height of the first row's source cell as it is first laid out and check that it is at least a line. After that, every height measured through the name encryption must equal that recorded height exactly. An exact match is what "keeps its height" means, and it catches growth as well as shrinking. I also move the line measurement after the processEvents call, so both values come from the same settled state. The comment changes to describe this behaviour, including the case where rows are laid out again while scrolled.

The centring test needs the same scenario, or it would only check a fresh layout. Before grabbing the image, I scroll the horizontal bar to its maximum, call Reload on the model, and process events. Then I scroll back to 0 and process events again, so the centring checks run on rows laid out while the empty columns were showing. The debug hook that saved the grabbed image whenever KV_TEST_IMAGE is set can go.

The view fix itself belongs in the view or delegate code and still needs a careful look. Alongside it, HasCountedWork stops treating error_files above zero as counted work. Its header comment should then say "an item or byte done" rather than "any counter above zero", so the documentation matches the condition.